Page drawing goes wrong in three cases. When the newest record lands in the page's last cell, the whole page is blanked instead of shown. A frame-display page that holds idle or stamp records stops before its bottom line, because those records take no cell but still use up the page. And drawing after an overflow mark can erase records it has just drawn once it continues from the last line back at line 0. Every record belonging to a page should be drawn, and only the cells after the newest record should be erased.

Today PageDrawer::Run walks records from request.start, and the loop ends after request.cells records. That equates records with cells. In continuous display the two probably match closely, but in frame display idle and stamp records produce no cell: CellsOf returns zero for them. So a frame page with a few idle and stamp records ends early, and its bottom line is never drawn. The loop should count cells actually placed, adding CellsOf(kind) each step, and stop once a page's worth has been placed. Since placement no longer bounds the walk by itself, I also cap handled at capture_.Count(). That way a capture made mostly of cell-less records cannot spin the walk past the ring.

The second problem is in the cleanup that runs when the page ends at the newest record. It takes the current line, erases the rest of it if it is open, then calls ClearEmptyLine for every line down to linesPerPage. When the newest record fills the last cell of the page, the column-overflow step has already moved column to 0 and line to NextLine(line), which wraps to 0. The cleanup then starts at line 0 and wipes the entire page, unless pageFull is set, and pageFull is probably not set in that case. The fix is to notice that the position has come back to where the request started, meaning something moved and column and line equal request.column and request.line. In that case nothing is erased. Comparing against the request's own start is better than testing for line 0 and column 0, because drawing does not always start at the top of the page.

The third case is live drawing after an overflow mark. That drawing starts at the live position, say mid-page, and may run past the last line back to line 0. Erasing "from here to the bottom" would then destroy the cells just drawn on lower lines. So I track passedBottom, set whenever NextLine(line) wraps to 0, in both the column-overflow branch and the frame-line-break branch. The erase moves into a helper, EraseAfterNewest. When passedBottom is set, the helper treats the page as a ring and stops at request.line instead of linesPerPage. If the end is on the same line as the start, it erases only columns end.column up to request.column through a new EraseCells(from, to, line). The old condition for erasing the open line's remainder (state.lineOpen, or a nonzero column in continuous display) goes into the helper as lineOpen.

Edge cases to watch: frame display, where a line is open even with zero cells placed, and continuous display, where the control-line row sits below the glyph row. EraseCells must clear those rows too. Labels of untouched lines should come out blank, as seven spaces, as before.

The header needs the two new private declarations. Callers of Run seem unaffected, since the request and result shapes stay the same.

Tests should cover a 3×2 page in both modes, with 0 or 6 records before it and the newest record on each of its six cells. They should check that every record is present, later cells hold the empty glyph, lastDrawnRecord is the last index, and labels are right. A frame page mixing Idle and Stamp records should have its third line drawn, end at record 22, and not draw the fourth line's record over line 0. For live drawing after overflow, cases that end at line 0 column 0 and line 0 column 3 should keep every added record and blank only the cells after the newest.